Messages in the main window vanish too easily. A status bar message is gone as soon as the next one arrives, or as soon as the pointer passes over a menu. Message boxes leave no trace once they are dismissed. Lasting problems are shown only as a passing message that is soon overwritten: an adapter fault, a lost link, lines being lost by the log, a bad input file. I want a history window, opened from the menu, that keeps every message and answer with a time stamp. Lasting problems should stay visible in the status bar until their cause clears.

Today `showStatus` only calls `statusBar()->showMessage`, and it is private. The panels, dialogs, test-mode screen and the USB error in `load` all receive `m_services.messages` directly, so a message box is shown and then forgotten. In main, adapter problems are reported through `window->statusBar()->showMessage`. That is the same transient slot, so the next refresh message overwrites them. Moving across the menu bar also sends `QEvent::StatusTip` events with empty tips, and QMainWindow clears the status bar when it gets one. A warning the user has not read yet can disappear just because they reached for a menu.

I will add a history window, `frmMessages`, built with the clock so each line carries a time stamp. It needs a View menu entry to open it. I also want to catch every message box without touching each panel. The way to do that is a `RecordedMessageService` that wraps the real `MessageService`, records the text, and then forwards the call. Confirmations are recorded after the answer, with " Yes" or " No" added. I will hand `*m_messages` to everything that now takes `m_services.messages`: `TestModeScreen`, `ChargeOptionPanel`, the value panels, `IdentificationPanel`, `TestModeSwitch` and `frmRegisters`. This means the history and the wrapper have to exist before `buildMenus` and `buildScreens` run in the constructor, because the panels keep a reference to the wrapper. In `load` I will call the wrapper and pass `MessageService::Icon::None` explicitly. That probably matches what the old call meant, but I should check the default in the interface.

Lasting conditions need a separate place from the transient status text. I will add a permanent red label on the right of the status bar, hidden while it is empty. Several sources can be in trouble at once: the adapter, the link, the refresh, the log, the input file. So I will keep a `QMap<QString, QString>` keyed by source. Sources are independent: clearing one leaves the others in place, and an empty text means "cleared". The label shows the values joined by " | ". Because QMap orders by key, the order is stable rather than following arrival. A text is written to the history only when it differs from what that source already shows, so a condition repeated on every timer tick does not flood the log. Clearing a source that is not in the map returns early. For the timed services I will add a `conditionChanged` signal to `TimedService` and connect refresh, log and input file under their own names. `AdapterHealth::lost` sets the "link" condition. `recovered` clears both "adapter" and "link" and puts its text through `showStatus`. Main will call `setCondition("adapter", …)` instead of touching the status bar, so `showStatus` and `setCondition` become public. Main no longer needs QStatusBar, and it logs `lost` to stderr as well.

For the menu hover problem I will override `event` and swallow a `StatusTip` event only when its tip is empty. None of our actions has a tip, so nothing useful is lost, and a real tip would still get through.

`showStatus` will also append to the history. In `frmMessages`, newlines are replaced with spaces so each entry stays on one line. The view is capped at 10000 blocks so a long session does not keep growing. For the menu I will look for an existing "mnuView" before adding a new one, so I do not end up with two View menus.

Tests should pin down these behaviours. A status message reaches both the status bar and the history. A condition shows the label, a repeated identical text is recorded once, and clearing the last condition hides the label again. Two sources are joined with " | ". A `recovered` signal clears both adapter and link. An empty status tip leaves the current message in place. A message box and a confirmation, with its answer, land in the history through the wrapper.